The sources no longer match the project's formatter settings. In this file the boilerplate phrase table is padded with extra alignment spaces, and the case labels in the remap switch sit one level deeper than the formatter places them. Other files have the same kind of drift: include order, wrapping, and how initializer lists break. Reformat everything so that running the formatter gives a clean tree. Behaviour must not change.

The phrase array's content, its order and its comment saying the phrases are removed in order all stay as they are. Only the column padding between the string literals changes, so the columns line up the way the formatter aligns them. In RemapValue, each case label and the default currently sit one indent level inside the switch, and the formatter wants them flush with the switch keyword. Every branch stays the same: the same code sets the same snapshot field and returns true, and default still returns false. I am not rewriting the switch as a lookup table, even though the repeated "value = …; return true" pattern invites it. That would be a logic change, and this pass is whitespace only.

The same pass reaches the tests and other sources. It sorts includes alphabetically, wraps lines that run past the column limit, and lays initializer lists out as the formatter breaks them: one element per line for the captions list, aligned columns for the field names. Because nothing semantic moves, I write no new test. What should confirm the work is that the existing suites still pass unchanged, including the phrase-order and character-position cleanup cases, and that a formatter check reports no differences.